A plain (non-rich) multi-line edit box never wraps its text today, so long lines run off the right edge even when the control has no horizontal scrolling. It should wrap at its visible width, as a standard multi-line edit does without ES_AUTOHSCROLL or WS_HSCROLL.

Today CTextBox::WrapWidth returns 0 at once for anything that is not rich. So a plain edit always uses the text's own lines for display, scrolling and line queries. A rich edit, by contrast, wraps at the format rectangle's width when targetWidth is 0, or at the target width below 100000. A standard multi-line edit wraps unless it scrolls sideways, so a plain control without ES_AUTOHSCROLL or WS_HSCROLL should wrap too. A single-line edit must never wrap.

I am keeping the change inside WrapWidth. For a non-rich control I check ES_MULTILINE and the two scroll styles. When wrapping applies, I return the format rectangle's width, clamped to at least 1 as the rich path already does. The existing display-line machinery then does the rest, with no second wrapping path. Wrapped lines depend on glyph widths, so a font change has to trigger a rebuild as well as text, runs and width. I update the comment to say so, and whether the rebuild really fires on a font change still needs checking. Tests should cover these cases:
- A plain multi-line box wraps, and its line count and line queries follow display lines.
- Adding ES_AUTOHSCROLL or WS_HSCROLL stops the wrapping.
- A single-line box stays unwrapped.
- Resizing or a new font rewraps the text.